The per-track rules that pick section settings for a loaded track look at the whole filesystem path. If any folder above the GPL install happens to contain a track's name, that track's special handling is applied by mistake. The rules should see only the file's path as seen from the GPL folder, so results don't depend on where the install lives.

Right now `TrackGeometry::Load` passes `path.string()` into `LoadBytes`. `LoadBytes` lowercases it into `path_`, and `SectionSettingsForPath(path_)` matches the per-track rules against it. The unreadable-file branch also stores the full lowercased path. So a parent folder such as a user directory with a circuit name in it can switch on settings meant for another track. Trimming the absolute path inside `Load`, for example by searching for a "tracks" component, is fragile and guesses at the layout. I'd rather have the caller pass the logical path separately, alongside the real filesystem path used for reading. `LoadBytes` then takes only that logical path, and `path()` comes to mean "the rule path, lowercased". Both the failure branch and the success branch must store the rule path so `path()` stays consistent. Every caller of `Load` and `LoadBytes` needs updating, and the racing-line code should probably build its destination name the same way.

While I'm here, `DirectionAt` divides by the local `kTrackUnitsPerMetre`, which duplicates the shared units constant. I'll switch to `kUnitsPerMetre` and drop the local copy. I still need to check that the shared value is the same. A test should pin down that a rule path without a track name gets default settings even when the real folder contains one, and that `path()` returns the lowercased rule path.